The UI library's public header is formatted by hand, and it shows. Trailing comments sit one or two spaces after the code and drift out of line; `ATTR_POINTS_PER_SCREEN` has no space before its comment at all. Small inline helpers are crammed onto one line, and one declaration wraps while longer ones do not. Sibling headers have the same problems. I want these files to follow one consistent, tool-enforceable style, with no change to behaviour or API, so that later reviews show real changes instead of whitespace noise.

The header declares the event enum, the attribute enum, the control kinds, and the panel, control, graph, strip chart, table, pop-up and event-loop functions. Most of them carry a trailing comment. The spacing before those comments is uneven. Some blocks use two or more spaces and align to a column, such as `EVENT_ACTIVE_TAB_CHANGE`, the `CTRL_*` kinds, `DiscardPanel`/`InstallPopup`/`RemovePopup`, `RunUserInterface` and `ProcessSystemEvents`. Others use one space. In the attribute enum, `ATTR_POINTS_PER_SCREEN` is so long that its comment touches the comma, even though it keeps the column the rest of the block follows.

Function bodies are also inconsistent. `MakePoint` and `MakeRect` are written as one-liners. `PlotStripChart` is wrapped across two lines, even though `GenericMessagePopup` and the first `PlotXY` line show the file already accepts lines longer than the wrap point used there. The cause is simple: nothing enforces a style, so each edit followed whoever wrote it.

I could fix only the visibly odd lines, for example by adding a space after `ATTR_POINTS_PER_SCREEN,`. That would leave the one- and two-space mix and the one-line helpers as they are, and the next hand edit would drift again. Instead I will reformat the whole header to a single style:
- at least one space before every trailing comment;
- comments aligned within each consecutive block;
- inline function bodies on their own lines with braces on separate lines;
- declarations kept on one line when they fit the longer line limit.

That is what an automatic formatter produces, so the result can be checked mechanically rather than by eye. The same rules then have to apply to the sibling headers. In the control-description struct, the comments on `kind`, `label`, `accessibleName`, `indicator`, `maxLength` and the LED fields get realigned, and every chained setter (`Callback`, `Name`, `Range` and the rest) becomes a multi-line body. In the link protocol header, the comment on `kMaxReplyData` moves to a single space. Other headers in the project probably need the same pass, and I still need to look at them.

This must be a pure layout change. Enum values stay the same: `EVENT_ZOOM = 12`, `ATTR_TITLE = 1` with implicit successors, and `CTRL_COMMAND_BUTTON = 1` followed by the rest in order. Constants such as `VAL_AUTO_CENTER` and `VAL_TO_EDGE`, every function signature, and the inline status of `MakePoint` and `MakeRect` stay the same. The points to watch are that each trailing comment stays on the line it describes after realignment, and that no comment gets split or merged when the strip chart declaration is joined into one line. The comment text itself, including wording like "cut to size - 1" and "trace from 1", stays word for word.

Because the change touches public headers included across the project, a full rebuild follows. It should compile cleanly with no new warnings, and no binary behaviour should change.

For testing, the existing UI and protocol tests should pass unchanged. That mainly confirms nothing semantic moved. What really pins the change down is running the formatter over these files afterwards and getting no further changes; a format check in the build would catch future drift. Comparing the headers with whitespace and comments stripped, before and after, should show identical token sequences.